Answering a report query over a large stored report costs far more memory and time than it should. Every row of the answer keeps its own copies of its kind and of each cell's text, although that text already sits in the stored report the open company holds. Writing each row out also builds several short-lived strings per row and per cell. With reports of a million rows this adds up. The answer should come out byte for byte the same, including summed amount cells, while rows stop copying text they can simply refer to.

Today a `Row` holds its `kind` as a `std::string`, and each `Cell` holds its `value` as a `std::string`. All of it is copied out of the stored report's XML nodes. Filtering reads those cells through `cell(column)`, which returns a `const std::string*`. `writeRow` then assembles output with `operator+` and `std::to_string`, so every row and every `ColData` makes a few temporary strings before anything reaches `out`. For a report of a million rows that is millions of small allocations, and none of them is needed.

I plan to make `Cell::value` and `Row::kind` into `std::string_view`s that point into the stored report's own text. The rows already keep `pugi::xml_node`s, so the document has to outlive the `Answer` anyway. As far as I can tell, the company keeps that text while it is open. I'll put a comment on `Cell` saying what the views depend on, so nobody later feeds one a temporary. `cell()` will return `const std::string_view*`, and the filtering locals in the period loop follow from that. `cellDate`, `anyEqualNoCase`, `accountMatches` and `appendXmlEscaped` will then be called with views. Each of them needs a look to confirm it takes a `std::string_view`, or something a view converts to, and does not rely on a terminating null. The code that fills `cells` from the XML also needs checking: it must hand over the attribute's own storage, not a local string.

The hard part is the summed cells. When subtotals are worked out, the code currently writes `Cell{column, amountText(sum)}`, and that text belongs to nobody but the cell. Once the cell is a view, the text needs an owner that lives as long as the `Answer`. A `std::vector<std::string>` member won't do. Growing it moves its strings, and a moved short string lives in the small-buffer storage of its new slot, so earlier views would dangle. A `std::deque<std::string>` keeps its elements in place on `emplace_back`, so I'll add one as `sums_` and view what `emplace_back` returns. `rows_` and `sums_` are both members of `Answer`, so they share a lifetime. Re-sorting and moving `cells` into `row.cells` only copies views, which is fine.

For writing, I'll append piece by piece: single characters, the `kind` view, and numbers through a small helper built on `std::to_chars` with a 24-byte buffer. That is more than the 20 characters the longest `long long` needs with its sign. `row.kind == "TextRow"` still works when `kind` is a view. The order of attributes and elements stays exactly as it is now: `rowNumber`, then the `RowData` copy, then `ColData` for each cell whose `answerColumn` is non-zero, with the same skip of id 0.

I'm not choosing to keep owned strings and just reserve capacity. That would still copy every cell once, and the point is to stop copying text the document already holds. Interning kinds into a few static strings would fix `kind` alone and do nothing for the cells.

Tests should show that the answer's XML is unchanged for a report with data, text, subtotal and total rows. A report with many subtotal rows should force the deque to grow across blocks, and every summed value should still read correctly in the output, including short amounts that fit in the small buffer. Row numbers and column ids should round-trip through the new number writing. Filtering by entity, account and class should give the same kept rows as before.